The sources are formatted inconsistently. Trailing comments are sometimes column-aligned and sometimes not. One-statement member functions sometimes sit on one line and sometimes span three. Case labels are stacked on one line in some places. Constructor initializer lists and long calls wrap in different ways. The aim is one uniform style applied to the whole tree, with no change in behaviour, so that later diffs show only real edits and reviews stop drifting into whitespace.

In this calculator file, the keypad table kKeypad is indented four spaces inside its braces. The captions array is packed without alignment. TPocket::refresh is a three-line body around a single setText call. In ButtonClick, cases 12 through 15 share one line and their statements wrap underneath, while case 18 runs FormActivate over three lines, next to neighbouring cases that are one-liners. Other files show the same drift: hand-aligned member comments in the dialog headers, initializer lists joined onto one line, and short getters split across several lines. None of this is a defect. It is the absence of an agreed layout.

I want the layout to come from one formatter configuration and be applied to every file in a single pass, not fixed by hand file by file. Hand edits would drift again. Under the new style, short functions and case bodies collapse onto one line. Stacked case labels each get their own line. Continuation lines indent by eight. Initializer lists break one member per line. Base-class lists break with leading commas. Empty bodies become "{ }". Trailing comments stop being column-aligned.

The risk is an accidental semantic edit hidden in the noise. The switch fall-through for 12–15 must still reach setOperator with captionOf(n). The captions order must stay untouched, because the indices map to button numbers. There is nothing new to test. The existing build and behaviour tests should pass unchanged, and a check that rerunning the formatter produces no further changes would keep the tree consistent.